A resumable download that hits a write failure partway, such as a file-size limit, has no test covering what happens next. The process should end on its own with a nonzero code, without being killed by a signal. It should leave no file at the destination and keep the size it last recorded. The next run should then resume from exactly that recorded offset and end with the whole file. Today this is not checked, and the recorded offset depends on how much the connection happens to deliver at once.

Right now `ReadChunk` can take whatever the connection offers and grow the buffer past the save limit. It saves only when the next chunk would not fit. So the bytes between saves, and the size a crash or write failure leaves in `PartialFileSize`, depend on chunk sizes. I want each read capped at `saveLimit - fill_` as well as at the body still missing, and the buffer never allocated beyond the save limit. Then saves land on exact multiples of the limit, and the loss from a failure stays within one save. That also makes the logging flag on `ReadChunk` pointless. A separate need is that each save rewrites the registry, so I plan to write Last-Modified and the in-progress mark once per attempt, and the retry time at most once per refresh interval.

The test should run `resume-ex` under `prlimit --fsize=150000` against a 400 KiB body. It checks three things: the exit code is present and not "0", the destination does not exist, and `SavedSize` equals `2 * kSaveLimit`. I still need to look at whether SIGXFSZ reaches the process or the write simply fails. A plain second run must then succeed with identical bytes. Its last access-log entry should ask for "bytes=recorded-body size", which probably means the pre-request plus GET of each run make up the four log entries. That shows the bytes written past the record are cut off rather than trusted.